The plot draws straight from the correspondence analysis's result store, and its axis captions recompute each dimension's share of inertia from that store. The plot should take a plot-ready input carrying its own points, scale and shares. It should stop reaching into analysis internals, so other analyses can be plotted too.

Today CaptionText takes a ResultStore. When options.shares is set, it calls SquaredCorrelationRatios(store) and formats shares.Share(axis) with F(7.2), without the leading blanks. That ties the captions to the dual-scaling code and recomputes the ratios for every caption. The layout and drawing code in the other files moves to a PlotInput that holds MaxAbsScale, the points and the shares. So the caption should read input.shares[axis - 1] and include only ExtMath for the error raise.

There is no longer a store to check the axis against. If axis is below 1 or above the number of shares, I raise a FloatError, which means the shares could not be computed, and the header comment says so. Without shares the caption stays "Solution n". Callers change too: DrawPlot passes input, the benchmark builds its input through CorrespondencePlotInput, and the tests probably need a plotInput helper. Tests should pin the 87.76% style caption and the FloatError for an out-of-range axis when shares are wanted.